The bot sends its refusals and its help to the whole channel as NOTICEs, so one player's mistake or help request shows up for everyone. Such answers should go to the player who asked. New maps and answers to queries should still go to the channel. A command sent to the bot in private should get a short pointer to where commands work. The hostile-server tests have to follow this behaviour, and each test should still stress the things it was written to stress.

Today a command that holds a control character is refused with a NOTICE to #room. The ControlCharactersInCommands row expects "NOTICE #room :Not run, the command holds a control character" twice. Once refusals go to the player alone, that expectation becomes "NOTICE alice :…" with the same count of two. The check that no ESC, BEL, CR or NUL ever reaches the log stays as it is. I am also adding a DEL before the escape sequence in the second !set, so the refusal path sees one more control character.

The bigger change is in CommandsFasterThanTheQueue. Right now one player sends 300 "!left" commands, and each one earns a NOTICE to the channel, which fills the outgoing queue. If those NOTICEs become per-player, the bot will probably hold only a few lines for any one player at a time. One player could then no longer fill the queue, and the test would stop testing overload. So each command comes from its own prefix, ":p<i>!a@127.0.0.1 PRIVMSG #room :!left,…". That gives three hundred different players and keeps the pressure the test was built for. I still need to check that the bot really does cap the lines waiting for one player. The PING at the end stays in place to confirm that every command was handled.

The end-to-end tests elsewhere already accept a reply to either the channel or to "tester". The query answer text is changing there as well, so the hostile-server tests only need these two adjustments.